The live sound tests record from a private PulseAudio sink while the player runs. On a busy two-core runner, the daemon wakes late, the output's few milliseconds of buffer run dry, and the recording ends up showing the machine's load instead of how the player behaves. The test sound server should keep up under load, so that the recordings judge the player. Where that cannot be arranged, it should still start as it does now.

Today PulseServer::start launches the pulseaudio daemon directly, with --daemonize=no, no idle exit, no default script, a null sink named kSink and the native unix protocol. The daemon moves client data on its main thread at normal priority. When other work competes for the cores, that thread is scheduled late, the sink underruns, and the clicks we judge get lost or bunched for reasons that have nothing to do with the player. The straightforward fix is to run the daemon under real-time round-robin scheduling with chrt -r 10, using the same arguments as before. Raising priority from inside the daemon would depend on its own configuration and on rtkit, and wrapping the launch with chrt keeps the change in one place.

chrt may be missing, and the runner may forbid real-time scheduling. So I first look it up with QStandardPaths::findExecutable, then do a trial QProcess::execute of chrt -r 10 true. Only if that exits with 0 do I start chrt with the realtime arguments followed by the daemon and its args. Otherwise I start the daemon plainly, as before. The waitForStarted check and its error message stay as they are. The tests themselves are being relaxed alongside this to count clicks, so this change only needs to make the recordings steadier. It adds no new assertion.